The sources and tests do not follow one layout. Many lines run past the project's column limit, some short functions sit on one line and others do not, access specifiers and switch cases are laid out differently from file to file, and hand-aligned tables pack several entries per line. Every file, including the memory tests, should be brought to the single formatter style so that a format check passes and later reviews show only real edits. Nothing a user sees may change: no behaviour, message text, test expectation or output.

Right now this test file mixes layouts. Long calls such as the `runMeasured` invocations with their `XDG_CACHE_HOME=` environment strings, the `EXPECT_NE` on the full-disk message, and the `withChunk` nesting in the profile test run well past the column limit. `startsWith` is a one-line function body. The `facts` vector in the help-and-manual test is hand-packed into a grid of two columns. The other files have the same problems: one-line helpers like `mib`, `diskFull` and `isType`, `public:` and `private:` flush with the class keyword, and `case N: return ...` on one line.

The cause is not a bug. The code has not been run through the formatter consistently, or the style settings have changed since it was written, so the tree drifts. The fix is to apply the formatter's output as-is across the files rather than hand-wrap only the worst lines. A partial hand edit would leave the format check failing and would drift again on the next save. Reformatting everything in one change keeps later diffs about behaviour only.

The formatter's choices follow from its settings. It breaks before `<<` streamed messages on assertions, for example after `EXPECT_TRUE(startsWith(...))` and after the "No space left on device" check. It moves the right-hand side of long `const MeasuredRun run =` declarations to the next line. It gives short functions full bodies, indents access specifiers by two, and puts each case body on its own line. For the `facts` initializer, it drops the hand-made grid and puts one entry per line aligned after the brace. I accept that rather than fight it with format-off markers, because one entry per line reads fine. Likewise the `kFormats` table becomes one entry per line, and the `sizes` array is realigned into columns.

The edge cases here are the ones where reformatting could change meaning. String literals must not be split or joined in a way that alters the text. The "no room on the disk for the interlaced image's scratch file (12 MiB" expectation moves onto its own line but stays one literal, and the `ConvertError` concatenation in the scratch-file code only breaks between operands, so the message stays the same. The `std::string("XML:com.adobe.xmp\0\0\0\0\0", 22)` construction is left untouched. The hostile-input cases keep their byte sequences and expected substrings, with only the wrapping changed, as in the tEXt case split over four lines. The `args(2, ...)`, `args(3, ...)` and `args(0, ...)` codes and their environment strings keep their order.

Nothing else has to change for behaviour. The build settings or any CI format check should probably be looked at, so that this layout is enforced from now on and not restored by hand. I should also check that the formatter version everyone uses gives the same output, or the tree will churn again.

A test cannot pin down layout, so the check is that the whole suite builds and passes exactly as before. That includes the interlaced-equivalence tests, the memory-ceiling tests, the full-disk message test, the hostile-file tests, and the help-and-manual facts test. Running the formatter again should produce no changes. Since the text the tests match against is the same, any failure would point to a literal that was altered by accident, and I would fix that by hand.